The batch API runs forward kinematics, rnea, aba, mass matrices and frame Jacobians over many states at once, spread across threads. It has no batched version of the dynamics derivatives. Anyone who needs dtau/dq, dtau/dv and the mass matrix, or dddq/dq, dddq/dv and the inverse mass matrix, for thousands of states must loop one state at a time. We want rnea_derivatives_batch and aba_derivatives_batch to work the same way as the other batch functions, both in the core and from Python.

The batch header declares one entry point per algorithm. Each takes the model, a row count n, contiguous row-major inputs, an output block per state and a thread count, and returns std::expected<void, BatchError> carrying the failing row. The single-state rnea_derivatives and aba_derivatives already exist, and each writes three nv x nv blocks. I plan two batch entry points with the same shape: Q, V and either A or TAU as inputs, and three output pointers that each receive n blocks of nv x nv. Both should share one helper over for_each_state that takes the single-state function as a pointer, so the per-row slicing is written once.

The failure modes are different, and the comments should say so. For rnea derivatives, the only per-state fault is the configuration. So when passes::model_consistent holds, I check every row with passes::check_configuration before any state is computed, and on failure I return that row together with the single call's message. The outputs stay as they were. If the model itself is faulty, every state fails the same way inside the loop. For aba derivatives, a mass matrix that is singular or not finite only shows up partway through. The error names the first failing row, and blocks for other states may already be written. The Python binding should therefore stage results when the caller passes out arrays. The function also needs registering in the module. Tests should check that each row matches the single-state call, that a bad configuration leaves the outputs unchanged, and that a singular aba state is reported with its row index.